Pausing a fight only works with P, Escape or a controller's Back button, whatever the player has bound. Players who rebind their controls, for example to put pause on F5 or on the controller's Start, cannot do so. The pause keys should follow the player's bindings and keep today's keys as the default.

Right now runFrames hands the event handling to handleEvents, which calls pausePressed. It checks for SDLK_p or SDLK_ESCAPE on a key press that is not a repeat, or for SDL_CONTROLLER_BUTTON_BACK on a button press. These keys are fixed in code. The control source and the pad mapping are moving to a bindings object built from Settings::Controls and Settings::Gamepad, so the pause check should read from the same place. In this header I forward-declare SdlBindings and give LoopOptions a pointer to the bindings. I use a pointer, not a copy, so the header does not have to include the bindings header. When the pointer is null, the defaults apply. handleEvents then passes the bindings on to pausePressed. The Win32 ScaledWindow needs its own list of pause keys as well.

The test should cover both the default bindings and a rebound set that pauses on F5, Q and Start. In the rebound set, P, Escape and Back must no longer pause, while key repeats and key releases must never toggle the pause. The doc comment also changes to say "unless bound otherwise".